The materials listing, in both its CSV and its table form, prints the quantity column with the process locale's decimal point. When a locale with a comma decimal separator is active, quantities come out as "1,500" instead of "1.500". That no longer matches the price and cost columns, and it breaks tools that read the output. Quantities should print the same way under every locale.

PrintMaterials formats m.FNumber with snprintf and "%.3f" into a 32-byte buffer. It then passes that buffer to CsvLine, or to printf's "%10s" for the table. snprintf follows LC_NUMERIC, so any setlocale that picks a comma locale changes the decimal point in this one column. FPrice and FCost go through ToString, which probably does not depend on locale. This is the output side of the same problem as the strtod-based parsing being replaced with a from_chars helper elsewhere. I switch to fmt::format with "{:.3f}". Without the L specifier, fmt ignores the locale, and the project already uses fmt. Returning a std::string also removes the fixed buffer, which could silently truncate a very large value. The printf call then needs number.c_str() instead of the array.

A test should switch on a comma locale, probably with the existing comma-locale test helper. It should check that the listing shows the quantity as, say, "2.500" in both the CSV and the table form, with column widths unchanged.